The system-language name the program builds mixes naming conventions. A German locale gives "Deutsch (Germany)": the language appears in its own tongue while the country is in English. Other languages are written in their native scripts. These names should follow English usage, as a system set to English would give them ("German (Germany)", "English (United States)"). French stays in French, because comparing against "Français (France)" is what the program depends on. Separately, when a folder or other non-regular entry sits where a language file should be, loading should fail cleanly and leave the current table untouched.

At the moment `languageNames` stores each language's name in that language, such as "Deutsch", "Русский" or "日本語". The country half of the display name comes from the country table, and going by the expected "Deutsch (Germany)" and "Français (Canada)", that table is already in English. Results like "Deutsch (Germany)" are therefore a mix of two conventions. The fix is to give every entry except French its English name. The one comparison that matters is with `FrenchFranceLanguage`, and keeping "Français" preserves "Français (France)" for fr_FR and "Français" for a bare "fr". I could switch French to English too and special-case the comparison, but that would break a constant other code matches on. So French stays as the single exception, and a comment on the table will say why. The header comment describing `detectSystemLanguage` needs to change to match, and the de_DE test expectation becomes "German (Germany)".

`readFile` currently opens the path with an `std::ifstream` and only checks whether the stream opened. A directory at that path could get past that check depending on the library, and what happens when reading it afterwards is unclear. A FIFO could block. I'll `stat` the path first and return false unless `S_ISREG` holds. Then `loadLanguageFile` reports 0 and keeps the existing table, the same as it does for a missing file. This needs `<sys/stat.h>`.

Tests should pin four things. A folder named French.lng must load as 0, and a previously loaded key must still give its value. fr_FR, fr_CA and "fr" must still produce French names. de_DE must produce "German (Germany)" and en_US "English (United States)". The C, POSIX and empty locales should still give the error text.